Edit length limits are counted in the wrong unit. A dialog that limits a field, such as a password capped at 16 bytes where a Chinese character counts two, lets far too many Chinese characters in, because the cap counts characters and not CP936 bytes. That breaks the byte rules the rest of the program uses. The edits should enforce their limit in CP936 bytes and keep refusing text that CP936 cannot hold. Static texts should also be readable by screen readers and by the end-to-end tests as labels whose names follow the text shown, without mnemonic ampersands.

Today `CEdit::SetLimitText` calls `QLineEdit::setMaxLength`, using 32767 when `nMax` is 0. Qt counts that length in UTF-16 units, while everything else in the program measures text in CP936 bytes. A limit of 16 therefore admits 16 Chinese characters, which is 32 bytes. The dialog now states its password cap as a byte count, so this mismatch turns into real overflow. The edits already carry a `Cp936Validator` that refuses unencodable input, and that validator is the natural place to measure bytes too.

My plan is to give the validator a byte limit, where 0 means none. `validate` first refuses anything `encodableInCp936` rejects. It then refuses input whose `cp936Length` exceeds the limit. `SetLimitText` finds the edit's validator as a direct child and sets that limit, and it stops touching `setMaxLength`. I could keep `setMaxLength` and set it to the byte count, but that is only right for ASCII. I could also truncate in a textChanged handler, but that would fight the cursor and undo, and refusing in the validator is how Qt already handles the encoding rule. The `static_cast` relies on every edit getting its validator in `createEditWidget`, and I will note that in a comment. A `nMax` above `INT_MAX` maps to 0, meaning no limit. `nMax` of 0 also becomes unlimited rather than 32767, which is probably close enough to the platform meaning. One caveat remains: programmatic `setText` probably bypasses the validator, so the limit governs typed and pasted input.

The byte counting has to be exact. The existing `charIndexForByte` here assumes every non-ASCII unit is two bytes, which is wrong for the euro sign, a single byte 0x80. I will move that helper and `byteIndexForChar` into the CP936 unit. There they can share one per-unit length that asks the encoder, counts unencodable units as two, and also backs `cp936Length`. The boundary-safe cut duplicated in `GetWindowText` and `CListCtrl::GetItemText` belongs there as `prefixAtBoundary`. This is also the point to split the catch-all `core.h` include into the narrower headers this file really uses.

For static texts, the widget paints its own text, so Qt's default accessible interface gives it no useful name. I will add a `QAccessibleWidget` subclass with the StaticText role whose Name is the text as displayed. I will install a factory for it once, through a function-local static in `createStaticWidget`. The displayed text drops a mnemonic '&' unless `SS_NOPREFIX` is set. "&&" collapses to one '&', and a trailing '&' stays as it is. `setText` should also raise a NameChanged event when accessibility is active, so readers and tests see updates.

Edge cases to watch: with an odd limit and one byte free, a two-byte character must be refused whole. Text that is unencodable and also over the limit must still be refused. A limit of 0 must not reject anything.

Tests should check that a 16-byte limit takes 16 ASCII characters but only 8 Chinese ones. They should check that a euro sign counts as one byte and that pasting past the limit is refused. On the static side, the accessible name should match the shown text with '&' stripped, keep it under `SS_NOPREFIX`, and change after `SetWindowText`. The test helpers for focus and full selection will help verify how the dialog refuses input.